Saving changes to an online map source that another program has already removed from the database reports success, and nothing is stored. The user gets no warning that the edit was lost. The save should fail and say that the source is no longer in the database.

At the moment, updateOnlineMap runs an UPDATE on the row matching the source's record id and returns whatever run() returns. The header comment even says that an unknown id changes nothing and is no failure. So if another program removes the source meanwhile, the UPDATE touches zero rows, the call reports success, and the dialog goes on as if the edit were stored. The outcome's Failure enum already has TrackGone and WaypointGone for this kind of case. I'll add an OnlineMapGone value next to them, have updateOnlineMap mark the outcome as gone when the statement ran but changed no rows, and return false in that case. I'll also rewrite the header comment to match.

One edge case matters for the test. SQLite's changes() count probably still includes a row that matched but was rewritten with the same values, so an update that stores what the row already holds should still succeed. removeOnlineMapFromDB on a missing id stays no failure.

The dialog needs to handle the new failure. It should report that this named map is gone, re-read the list, and only copy the change into the listed source once the database has accepted it.

The test should pin down three things. An unknown id gives false with OnlineMapGone and leaves the file unchanged. Removing it again gives None. A same-value update gives true.